Computing profit on a large store spends much of its time matching each item to its order. Every item's order number is looked up as text in a hash table, and on a big store that lookup keeps missing the processor's cache. Order numbers are nearly always plain digits, and items mostly arrive grouped in the same sequence as their orders. The matching should get faster without changing any result. Two orders sharing a number must both still take that number's items. Numbers that are not plain digits must still match, and items arriving in any sequence must still reach their orders.

Today ComputeProfit builds a std::unordered_map from a string_view of each order's id to the index of its first order. It walks the orders from the end, so an order with a repeated number becomes the head and points through Next to the later one. eachOrder then hashes the item's MainOrderID text, finds the head and walks the chain. Each item costs a string hash plus a probe somewhere random in a large table, and that probe is the cache miss.

The project already has TOrderNumberMap, which keys digit strings by their numeric value and falls back to text for anything else. I will use it in place of the unordered_map, storing the index + 1 so that 0 can mean "not yet seen". That also lets me drop the string_view and unordered_map includes. Its Digits helper is private, and I need it here, so it has to become public. On top of the map I add a cheap guess. Items usually follow their orders and an order's items sit together, so the order found for the previous item, or the one right after it, is probably the right one. To check a guess without touching the map, each TOrderRow records Number, the digit value + 1, with 0 meaning "not digits". Only when both guesses fail do I call Find.

The guess must never land inside a chain. If the guessed order is the second of two orders numbered 1101, accepting it would skip the first. So I mark Chained on every order that an earlier order of the same number links to, and I accept a guess only when it is not Chained, meaning it heads its chain. Ids that are not digits skip the guess and go straight to Find. The guesses are bounds-checked against orders.size(). Starting lastFound at -1 makes the first guess index 0. A miss sets lastFound back to -1, so the next item tries index 0 again, which is harmless. Storing the value + 1 keeps the id "0" apart from "not digits".

A test should use repeated and unique digit numbers, with items listed out of order and interleaved, for example 1103, 1101, 1102, 1101, 1103, 1103. Both orders numbered 1101 should get both 1101 items. The test should run with ScanAllItemsFrom at 0 and at a large value, so both item-reading paths go through eachOrder.